The same small routines are copied across the point-of-sale screens. Three places refill drop-down lists in the same way, and so do the customer card-type reload and the list loader. Two grids carry identical type-ahead search handling, and several files have their own background-painting helper, some of which also paint the Base role and some of which don't. Consolidate these so that each behaviour lives in one place and stays consistent, with no visible change to the screens.

Today Products::New2Click clears cbxCategory, blanks its text, adds the category lines and selects the first one. Lists::doPopComboBoxes repeats that sequence for categories, and again for cbxType and cbxType2. Customers keeps its own reloadCardTypes copy of the card-type part. I'll add a free fillDropDown next to Lists and give Lists a public reloadCardTypes that returns whether the card file existed. Customers then calls it through pos.sub.lists. doPopComboBoxes still clears productEditMode only when the card file is present, which the boolean result keeps intact. Customers::New1Click sets that flag false on its own anyway.

The type-ahead code in StringGrid1KeyPress and StringGrid2KeyPress differs only in its text buffer and column. It belongs on GridView as typeAhead(searchText, ch, column): Backspace chops, anything else appends, and findPrefix with scrollRowToTop moves the view. The label gets set from the updated buffer afterward. For backgrounds, catalog::paintBackground and the Startup-local helper set only Window, while another file's local helper also sets Base. I'll keep one ui::setBackground that sets both. That slightly changes the search label and Label1, which probably only matters if they paint Base. Startup's blink check reads the Window colour, which still gets set. Tests should check that Backspace on an empty buffer leaves it empty, that a non-match leaves the scroll alone, and that an empty list leaves the combo text empty.